Enemy spawners, including the interceptor spawn helper, take the whole game World and include its header, even though they only use agents, rocks and difficulty. This ties the enemy code to the world/level layer. Spawning should depend only on the narrow enemy-facing interface it needs.

Today SpawnInterceptor takes a World& and this file includes game/world/World.h. It looks up its wave's design row by kind and uses the world to reach the agent pool and difficulty. The spawner hierarchy as a whole has the same coupling: AgentSpawner::Reset and Update, AgentSpawner_Wave::Spawn and GetEffectiveCount, and each concrete spawner all take World. The spawners only call accessors like GetAgents, GetRocks and GetDifficulty, so they need a narrow context, not the full world.

I'm switching the whole spawner family to EnemyContext in one pass. The virtual overrides have to match the base signatures, so every Spawn, Update and Reset changes together, along with the forward declaration and the includes. Here that means changing the SpawnInterceptor signature to match its declaration and swapping the include. I'm keeping the parameter name world so the bodies stay untouched. World presumably now lives under game/level and provides EnemyContext, so I still need to check that it does. The existing spawner tests, such as the one recording spawn frames, should keep passing with the new override signature and the moved World.h. That tells me timing and counts are unchanged.